Several GUI test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, with slightly different names and behaviour. Some report a failed or short write, one asserts inside a void helper so the calling test carries on anyway, and the firmware test opens and writes a file inline. The copies drift apart, and a failed setup write can go unnoticed. The tests should share one way to read and write whole files, and every setup write should stop the test when it fails.

In this test file, an anonymous namespace defines `ReadAll`, which returns the file's bytes or an empty array when it cannot open the file. It also defines `WriteFile`, which returns true only when the file opens for writing and the whole buffer is written. The tests use `WriteFile` to put an "older" file in place before checking that a failed save or a cancel leaves it alone. That covers the chart picture as `wykres.png` and the CSV as `historia.csv`. The event-files test has exact copies under the same names. The fault-window helpers have the same pair, but there the writer is called `WriteAll`. The configuration-file test has a `ReadAll` too, but its `WriteAll` returns void, does `ASSERT_TRUE` on the open inside itself, and ignores the result of `write`. A gtest assertion in a void helper only returns from the helper, so a failed setup write there does not stop the test.

I want one shared support header that every one of these files includes instead. Any of the existing variants could have been promoted, but the void one is wrong because its failures do not propagate. So I take the form that returns bool, is true only when the whole buffer is written, and is called `WriteAll`. Callers then decide how to react. In the tests here, that means `ASSERT_TRUE(WriteAll(...))` at each call site. The config test's calls have to gain that wrapper, since they currently discard nothing because there is nothing to return. The firmware test's `Write` helper opens a `QFile` under `EXPECT_TRUE` and never checks the write, so it becomes `EXPECT_TRUE(WriteAll(path, bytes))`. The rename from `WriteFile` to `WriteAll` here and in the event-files test is mechanical. This file probably still reads files back with `ReadAll`, so the shared header has to supply that too, with the same empty-on-failure behaviour.

One detail needs care. The config test opened with `WriteOnly | Truncate`, and the others opened with plain `WriteOnly`. For `QFile`, write-only opening should truncate anyway, so the shared version can keep plain `WriteOnly`. I should confirm that the "older file" tests still see exactly the bytes they wrote, and not a leftover tail.

While moving shared test helpers, I tidy the neighbours the same way. The fault-window header's `DistinctConfig`, `Text`, `Shown` and `StoreDistinctConfig` leave that header, along with its `<map>` include. `ExpectDistinctConfigShown` still calls `DistinctConfig`, so I need to make sure that it and the store step are still provided somewhere the fixture can reach; that needs a look. The register-header test drops its private `Bytes` builder for the one in the frame-bytes support header. In the firmware test, `ToSim` becomes `ToSimBytes`. Here I also rewrap the long `QWheelEvent` constructor to the formatter's line breaks, with no change in meaning.

No behaviour of the application changes, so no new test is needed. What matters is that each existing test still compiles against the shared helpers and still fails at setup when the older file cannot be written. Running the chart-save, CSV-export, event-file, config-file and firmware suites should pin that down. The save-failure cases should still find the older file untouched.